Unpacking an archive gives the progress window nothing to go on. The window never learns which archive is being unpacked or how many entries it has, never sees the entry being worked on, and cannot stop the run. Copy, move and delete objects are being brought into the progress display, and unpacking should behave the same way. It should also report how many files, and how many bytes, actually reached their final names. When the user asks to stop, the unpacker should undo its partial work just as it does after a failure, and then tell the caller that the run was cancelled.

Today ArchiveUnpacker takes only the file system, the source and the target. Run reads the central directory and starts up to `workers - 1` helper threads. Entries are claimed in order in ClaimNext, and finished files are committed in archive order by CommitInOrder. After the first failure StopClaims ends claiming, and TakeBackPending removes whatever later entries had started. Nothing reports outward: no object start, no per-entry notice, no count of what was produced. As a result the caller cannot drive a progress window or total up results, as the copy/move side now does with its own tally.

I'll take an optional ProgressSink pointer in the constructor, defaulting to null so existing callers keep working. Once the directory has been read, Run calls BeginObject with the source and the entry count. The progress window belongs to the caller's thread, so helpers must never call into it. I'll record `std::this_thread::get_id()` at construction. Only claims made on that thread call AtFile, with the entry name converted to UTF-8 and its index. The obvious alternative is to let every claim report while holding the mutex. That would put UI calls on worker threads, so I'm not doing it. The cost is that the window sees only a sample of entries when helpers exist, and I'll document that in the header.

When AtFile returns false, I set `m_bCancelled`, mark the slot already pushed for this entry as kFailed, because nothing was created for it yet, and call StopClaims(true). The normal failure path then handles the rest: helpers stop claiming, the threads are joined, and TakeBackPending removes pending work. Only after m_pDirectory is reset does Run throw RunCancelled. Throwing any earlier would skip the joins and the cleanup. The AtFile check runs before IsSafeEntryName, so a cancel wins over an unsafe-name exception for that entry. I think that ordering is fine.

For the tally, Finish records `claim.info.m_nUncompressedSize` into a new `bytes` field on Pending when the entry is done. CommitInOrder adds to `m_tally.files` and `m_tally.bytes` only for a front entry that still holds an output file and has passed the final-name step. Directory entries and anything rolled back are therefore not counted. Tally() exposes the result. The header needs `<thread>` and the ObjectTally include, and this file needs the progress and reporter headers, which is probably where RunCancelled lives. The unpack call sites still need a look so they pass the sink through and catch the exception.

Tests should check several things. BeginObject receives the entry count. With one worker AtFile sees every entry in order. With several workers only the caller's thread calls the sink. A false return from AtFile leads to RunCancelled and leaves no partial files or directories behind. The tally counts committed files and their uncompressed sizes, excluding directories and entries that were taken back after a failure.